Several places each carry their own code for a spill file of put-aside data, for reading a byte range back from an open file, and for writing large output in pieces while hashing it. The copies have drifted apart, for instance in how a read interrupted by a signal is handled. One shared version is wanted so the behaviour stays the same everywhere.

Today RenderMemo keeps its put-aside lists of next players in an unnamed file it manages by hand. `spill_fd_` is -1 until the file is made and -2 if it cannot be made, and `spill_size_` tracks where the next list goes. The memo writer and the ratings saver each buffer output, flush it in 64 KiB pieces, and hash only whole eight-byte words before the end. `ReadAt` and `AppendFromFile` both loop over `pread`, but only `AppendFromFile` retries on EINTR. So there are two copies of the hashed writer and two of the read loop.

I will replace the descriptor and size with a single `spill_` member that holds the state. The comments will say the spill file sits beside the memo file. That member still has to tell three cases apart: not yet made, made, and unable to be made. Otherwise a failed spill could be retried on every list, or its fallback could be lost. The lists themselves still need to be readable from the `Aside` offsets and lengths. Tests should write several lists aside and read each one back exactly. They should also check that a spill file that cannot be made still lets the memo work. The written check hash must equal the hash of the whole byte stream, including when the output crosses a piece boundary.